The shop generation window's public interface still reads like a list of form event handlers. Tests and other callers have to write things like cmdSaveClick(), cmdOpenClick(), txtOtherSHRateExit(), copyPasteClick() and pageControl(). The colour slot and colour set counts, and the names of the colour sets, are also stored on the window class itself. I want that interface to describe what each call does, such as saving, opening, checking a rate or entering copy mode. The colour layout should live in its own scope so that it can be used without going through the window. The window tests must keep passing against the renamed interface.

At the moment the window test reaches into ShopGenerationWindow through names taken from the old form. It uses pageControl() for the main tab widget, cmdSaveClick() and cmdOpenClick() to drive the save and open dialogs, and ShopGenerationWindow::kSlotCount and ShopGenerationWindow::kColourSetCount to walk the 57 colour slots and the 11 previews. The sibling window tests use the same style: copyPasteClick, copyAcceptClick, txtOtherSHRateExit, and colour set names such as ShopGenerationWindow::NavRetail. None of these names says what the call does. The colour constants also tie anyone who wants the colour layout to the whole window class.

I am renaming on the window side, so this file has to follow. pageControl() becomes pages(). cmdSaveClick() becomes saveSettings() and cmdOpenClick() becomes openSettings(). The slot count and the set count move into a ShopColours scope as ShopColours::kSlotCount and ShopColours::kSetCount. I drop "Colour" from the set count's name because the scope already says it. The other window tests pick up the matching renames: enterCopyMode, applyCopy, checkShTaxRate, and ShopColours::NavRetail and its siblings. I considered keeping the old names as thin forwarding wrappers. That would leave two spellings for every action, and the tests are the main outside callers anyway, so a clean rename is simpler.

The intent of every test here has to stay exactly as it is. The structure test still checks that the tab count equals the eight expected page titles in order. It still checks that every slot from 1 through the slot count has both a box and a button, and that every set from 0 up to, but not including, the set count has a preview. The round-trip test still saves through the dialog and checks that the file exists and that no messages were logged. It then opens the file in a fresh window and compares. The cancel test still expects exactly the message "Info Has Not Been Saved" after a cancelled save. A cancelled open must still log nothing and leave the title at "Unsaved". The save-dialog test still expects the list folder as the start folder, the filter "Price List Info File (*.If2)", and the ".IF2" extension to be added. The foreign-file test still opens the file without messages and reads the title back. Only the call names change. The bounds, expected strings and assertions stay the same.

While I am in this file I am also tidying two small things. The include of core/pricelist/ListSchema.h sits out of order after the gui include, so I am moving it into the core group. The displayOrderEntries lookup in distinctValue is wrapped awkwardly, so I am joining it into one expression. Neither change affects behaviour: the column is still reversed through 5 minus displayColumn.

The risk is mostly at compile time. Any caller anywhere in the project that still uses the old names will break, and that is what I want. I still need to check the other test files and any production code that refers to ShopGenerationWindow's colour enums or counts, and move them all to the ShopColours names. I also need to check that the enum values keep their numbers, because the tests index preview(set) and colourSet(set) with plain integers.

No new test is needed, since this is a rename. The existing tests already fix the behaviour that matters. The page count and titles, the slot and preview coverage up to the two counts, and the save/open round trip and its cancel paths must all pass unchanged under the new names.